Copying a piece's picture out of the page grid turns cells into BGR bytes one pixel at a time, even on machines where the cutter already takes AVX2 paths elsewhere. This conversion should use the vector path too, with output identical to the scalar loop.

Right now bgrFromCells byte-swaps each cell and memcpy's four bytes per pixel for every pixel but the last. The fourth byte spills into the next pixel, which then overwrites it. The AVX2 kernels for the bright sums live in their own kernel file. Rather than start a second one, I'll make that file the cutter's home for AVX2 kernels under a broader name, add bgrFromCellsAvx2 there, and update the includes in the bright-sum and cutter sources. bgrFromCells will take it when useVectorPaths() is set.

The kernel shuffles bytes 2, 1, 0 of each cell in both halves, then permutes the two twelve-byte runs together. Each store writes 32 bytes for 24, so the vector loop runs only while x + 11 <= count. A scalar tail does the rest. The test needs a wider grid so rows hold whole vectors plus a tail. It should check both paths on blocks and on bands past the grid's edge, and the vector path on single pixels, then restore the original path choice.